A user running an update for themselves, in their own folders, should still get what was checked installed and run. The real program runs with core dumps turned off, so its /proc entries belong to root, not the user. The update path's behaviour under that condition needs pinning down so this ordinary case is not broken: the copy entries land in the user's application-data folder, the run entry starts, and the run reports success.

The existing tests in UpdateRunForUserTest drive runUpdation with UPD_MODE_COMMAND and a TCUpdationCtx under zrxtest::runAs as the test user. They cover cases such as installing exactly what was checked. None of them makes the process non-dumpable the way the shipped program is. Once PR_SET_DUMPABLE is 0, the kernel reports the process's /proc entries as owned by root rather than by the real uid. Any part of the update path that works out who is running, or checks ownership of files through /proc/self, probably sees root where it expects the user. That could turn the user's own run into a failure or send it down the wrong branch. I still need to check which code reads /proc and whether it needs to rely on the real uid instead. That fix may live in other files.

I want a test that reproduces the production condition rather than assuming it. Inside the runAs child I call prctl(PR_SET_DUMPABLE, 0) first and return -1 if it fails, so the setup cannot silently not happen. I publish a list with one copy entry into $APPLDATA$/doc and one run entry whose installer writes a marker file, and I set up the user's settings. The test then pins down three things: runUpdation returns 0, a.bin holds "A", and the marker appears via waitFor. The header for prctl has to be included.